The HTML command tests are long and uneven. Each outcome is spread over several separate checks: text, then selection start, then selection length, and so on. When one of them fails, the report shows only that value and hides the others from the same step. The colour-name test repeats one line for every colour. The quick-insert prompt test repeats the same call and checks by hand. I want these tests shorter and written the same way as the other editor tests. A failure should show everything that belongs to one step together, and the behaviour covered must not shrink.

Today TagPairsSplitAtTheFirstBar loops over a table of item, expected text and selection start. For each case it makes three EXPECT_EQ calls: text, SelStart, and a SelLength of 1. If the text is wrong, I see that on its own, and the selection values show up as separate lines, or not at all if they happen to match. Other tests in the file follow the same pattern: the empty-document insert, NewHtmlDocument's caret and flags, and PromptRemembersTheLastTag. I want one comparison per step, so a failure prints the whole state at that point. Packing the values into a std::tuple or std::pair and comparing against an expected tuple does that, because gtest prints both tuples in full.

There is a trap in this approach. In the cases table, text is a const char*. Compared inside a tuple, a const char* would be compared by pointer, not by content. So the table field has to become std::string. For the same reason every literal on the expected side needs wrapping in std::string: "<p></p>", "<q>word</q>", "<q>|</q>", "app", and the empty file name. I rely on class template argument deduction for std::tuple and std::pair, which needs C++17. The file also needs the string and tuple headers included rather than picking them up by accident. ColorStyle stays a separate check, since it compares against TColorStyle{csHTML} and gains nothing from being packed into the tuple.

ColorTextNamesTheSixteenAndWritesOthersAsHex becomes a small table of TColor and expected text pairs, looped with a structured binding. Streaming the colour into the failure message keeps each case identifiable. This probably prints as a number, which is enough to tell the cases apart. The five values stay exactly as they are: Red, Teal, the two hex forms, and NoColor giving an empty string.

PromptRemembersTheLastTag scripts three prompt answers: the tag, a cancel (nullopt), and an empty string. Currently it calls QuickInsertTag once and checks, then calls it twice and checks again. Putting the three calls in a loop, with the same expected pair of document text and remembered QuickInsert setting after each one, says what the test means: neither the cancel nor the empty answer changes anything. It also checks slightly more than before, because the state after the cancel alone is now verified too. Streaming the loop index tells me which answer broke it. The check that the first prompt's text is "Insert Tag: Enter tag (ex. <B>|</B>)" stays after the loop.

In NewHtmlDocumentPutsTheCaretInTheBody, the caret becomes a pair of SelStart and SelLength against before.size() and 0. Modified, PlainText, DocumentFileName and the window caption become one tuple expected to be false, false, empty and "app". The line checks and CurrentLine of 12 stay as they are. Nothing outside this file has to change. The other editor test files are being moved to the same pair/tuple style, so this keeps them consistent.

What the tests must still pin down is unchanged. A lone tag goes before the selection and the selection stays on "b". A bar pair wraps it. Only the first bar splits. The focus returns to the editor. An empty document gets its caret at 3. A read-only editor is left alone. The prompt remembers only a real answer. The new HTML document puts the caret in the body, unmodified and unnamed.